Several widget test suites each carry their own copies of the same helpers: waiting for the next modal dialog with a watchdog, typing text key by key, finding a named control, and setting up the admin operator. The copies can drift apart and each new suite has to copy them again. These helpers should live in one shared place that every suite uses.

This file, the class-tree test, defines its own WhenModal template in an anonymous namespace. WhenModal polls every 10 ms for an active modal widget of type T and runs the work on it. After more than 300 tries it stops polling and rejects whatever QDialog is still modal, so a failing test cannot hang. The rights, picker, settings, login and base-info suites hold the same code, or their own copies of Type, Child and the admin sign-in. I am moving all of it into a shared TUiTest header and namespace. A common base class is the other option, but these suites are plain QObject test classes with their own slots, so free functions fit better.

In this file the change is small. I include TUiTest.h, add "using namespace TUiTest;" before the anonymous namespace, and drop the local WhenModal so that no ambiguous second copy is left. Dump and the rest of the file stay as they are. The existing tests should pass unchanged. That shows the shared WhenModal still finds the dialog and the watchdog still closes a stuck one.